The academy entry in the navigation shell still opens the premium academy pages outside the app, so the learner has to sign in again in the browser. The academy should open inside the app, in a web view that is already signed in. That needs the web sign-on token, with its expiry, kept in the system keychain alongside the password. Signing out has to clear the token and its expiry. It also has to clear the copy that earlier versions kept in the course database.

The credential store already reads, writes and clears the password through `_keychain`. It awaits each keychain task in turn, and it gets its settings repository from `settingsRepositoryProvider`. Nothing in it handles the web sign-on token. The new in-app academy page needs somewhere durable to read that token from and write it to. I follow the password code: private key names in an anonymous namespace, a read that returns an optional string, a save that writes the token and then the expiry, and a clear that removes both. Putting the token in the keychain, not in the course database, keeps the two credentials together. Earlier versions stored the token as a local param, so the clear also calls `removeLocalParam` with the same key name. That way no stale copy is left after sign-out.

Each keychain task is bound to a local before it is awaited, the same way the password code does it. The callers still need a look: probably the web platforms code asks for the token before building the authenticated view, and sign-out should call the clear. A test should check that save followed by read returns the token. It should also check that clear leaves the read empty and removes the old database param as well.